In the Debug pane, Ctrl+V pressed while the clipboard is empty is swallowed before the pane sees it. The pane is a terminal that forwards edit keys to the unit as characters, so the 0x16 byte never reaches the unit. That key should still be sent, with nothing pasted.

The application-wide paste guard's event filter returns true for any KeyPress that matches QKeySequence::Paste when it is aimed at an editable text control and the clipboard holds nothing Pastable. That suits ordinary edits, but RichEdit1 in the debug frame has a KeyTap filter that forwards keys to the unit and never pastes itself. The guard eats the key first, so Ctrl+V never goes out as its control character. Uninstalling the guard or special-casing the debug frame inside the guard would couple the general code to one widget. Instead I let a control opt out: the guard skips the block when the watched object carries a boolean property, set through a small exported function that the debug frame calls on RichEdit1.

The property name stays private to the guard's file. The mouse-release path stays as it is. Shift+Insert still types nothing, per the test's expectation. The end-to-end test has to change: with an empty clipboard, ctrl+v now sends 0x16. So I type a leading carriage return to terminate it, and I expect three commands and the received bytes "\x16\rAT\r\x03AT\r".